The script linter says nothing when an association entry in reg_associate names a registry key that Windows depends on, such as CLSID, *, exefile, .exe or http, or when it names a key containing a backslash or an empty one. The installer refuses such an entry rather than delete that key and all its subkeys, so the script cannot work as written. The author should learn this before shipping. These entries should be reported as errors even without --strict. Lint should then exit with 1, and pack should refuse to write the archive.

Today check_stopping_lists walks the association lists. It reports entries that stop the list and extensions that lack the full stop. Every finding but the "more findings were left out" summary goes through add, which only records a line number and a message. Nothing tells a finding that is a style warning apart from one the installer will certainly reject. So lint without --strict exits 0 even when an entry names HKEY_CLASSES_ROOT itself or a key like CLSID. The installer then refuses that entry at run time.

I want to check the class and extension fields of each association entry against the same rule the installer uses. That is probably is_protected_class_key in script/protected_keys.h, so the linter and the installer cannot drift apart. I take fields 0 and 1 with take_field, unquote each, and test it. An empty field gets its own message, because it names the root itself. Any other protected name gets a message that shows the name and says the installer refuses the entry rather than delete the key with all its subkeys. I run the check only where the extension check already runs, that is, for entries the list actually reaches. Entries below a stopping entry are never processed, so flagging them would mislead.

To mark these findings as errors, I add an error field to lint_finding. add clears it, and a small add_error sets it on the finding just added. add_error only sets the flag if run->count grew, because add drops findings once the array is full. The "more findings were left out" summary also needs the new field in its initializer. The callers must also change. The lint command has to receive an error count and fail when it is above zero, regardless of --strict. Pack should refuse to write when there are script errors, and the usage text should say that protected keys are always errors. Those callers and the lint_finding declaration still need a look.

A test should write a script whose reg_associate entry uses "CLSID" as the class. It should expect lint to exit 1 with a ":10: error:" message naming the class. It should also expect pack to exit 1, report one script error, and write no archive.